The PCL XL interpreter cannot replay stored streams. A job defines a stream with BeginStream, ReadStream and EndStream and later runs it with ExecStream, but the parser has no way to run such bytes in place, in the middle of the current token, and then carry on with the outer stream. Streams need to play inline. A stream that plays itself, nests very deeply, or fans out must not run without end, so there has to be a bound on depth, operators and bytes. A refused or cut-off play is reported with its own error code.

Today `Parse` is a single byte-driven state machine. It keeps the current token in members: `state_`, `operator_`, `type_`, `length_type_`, `count_`, `wanted_`, `discard_`, `dropped_`, `at_exit_`, the `acc_` and `data_` buffers, the `attrs_` array and the `given_` list. `run_operator` only checks `dropped_` (error 6) before calling `ExecuteOperator`. Nothing lets a handler for ExecStream feed other bytes through the parser, because every field of the ExecStream token is still in use while its operator runs.

I'll add a `PlayNested` entry point. It saves that whole token state, clears the attributes that were set (`given_`), and resets to `st_main`. It then parses the stored bytes with `depth_` raised and restores everything afterwards. Saving by value and restoring keeps the outer token whole, including ExecStream's own StreamName attribute and any data. I considered a second parser object instead, but that would not share the drawing state held by the derived interpreter. Re-entering the same object is what keeps the stream "in place".

Bounds come from the constants in the header: `kMaxStreamDepth`, `kMaxPlayedOperators` and `kMaxPlayedBytes`. A play is refused with error 7 and a false return in three cases: depth is already at the limit, the budget is spent, or the bytes exceed what is left. Inside a nested play, a refusal also marks the budget spent. That makes the whole chain unwind instead of each level retrying. Every operator run at depth above zero spends one unit of `play_operators_left_`. Once an operator finds the count already at zero, `play_spent_` is set, operators report error 7 instead of running, and `Parse` stops its loop while nested. Back at depth zero, `play_spent_` is recomputed from the operator counter alone. So a play stopped only by nesting does not block the next top-level play, while an exhausted budget stays exhausted. The byte budget only shrinks and is checked on each play.

Edge cases. A stored stream may start with its own `)` or `(` header line, so I step over everything up to and including the first newline. If the stream ends in `st_after_data_op`, the pending operator runs without data, as it would before a new token. A token cut off by the end of the stream is dropped: `clear_attributes` runs before the restore, and the saved outer state then replaces the half-read one. The counters and `depth_` need initial values in the class, probably the budget constants. The header comment gains error 7. On the interpreter side, `exec_stream` holds the stream's shared pointer so a stream can remove itself while it plays.

Tests use a player that calls `PlayNested` on every ExecStream. They should pin down three things. First, a body with its own header and a point cut mid-value plays its SetCursor, and then the outer SetCursor still runs with its own attributes. Second, a self-playing stream stops at the depth bound and counts refusals. Third, the operator budget stops a fan-out and stays spent for later top-level plays.